The bare-responses print has two problems. When a session holds many answers, the preview should lay the report out page by page as the preview moves through it, the same way the other reports are meant to. When the report settings use a font larger than the grouping column was built for, the grouping number and its heading should stay on their own line, even if that means printing them smaller.

Right now Preview calls Generate(answers) to build a full ReportDocument up front and hands it to vl::dialogs().previewReport. For a long session the whole layout is done before anything appears. The sibling report forms are moving to binding their data and calling vl::previewReport on the report object, so I'll do the same: vl::bindDataSet(*QuickRepBareResponses, answers) followed by vl::previewReport(*QuickRepBareResponses). With that, the pool and dialogs includes are no longer needed. I probably still need settings, though, so I'll include VL_settings.h. Generate can stay as it is, since tests and printing may still call it. I haven't checked that yet.

The grouping column has a fixed width, kGroupingWidth. A font from the global settings can be too big for it, and then the number and the "Grouping" heading wrap or spill over. I'll set shrinkToFit on both QRLabelGrouping and QRDBTextGrouping so each stays on one line and scales down only when it has to. I'm not widening the column, because that would push the question-ID and answer columns further along. One test should fill a session with hundreds of answers, some of them long enough to wrap, and check that the preview lays it out page by page in the order shown. Another should check that a large settings font keeps the grouping cells on one line.